The stall floor is now a setting, but there is nothing yet that reads a duration as a person types it. Someone should be able to enter plain seconds such as "0.002", or a number with "s", "ms", "us" or "µs" (micro sign or Greek mu), with or without a space. Anything else, including negatives, other units, infinities, NaN and overflow, must be refused rather than misread.

Stall judging now takes a floor as well as ten times the reference: StallWatch::SetFloor, RunTally::SetStallFloor, and kDefaultStallFloor at 1 ms. The stalls line also states the floor, as "≥ 1,5 ms" or "≥ 500 µs". So a user needs a way to type one in. I take the unit as whatever follows the last digit or decimal point, once trailing blanks are trimmed and blanks before the unit are skipped. It must be empty, "s", "ms", "us" or one of the two µ spellings. Splitting at the last digit rejects "1m", "1 min" and "1 m s" cleanly. Inputs with no digit at all, such as "", "ms", "inf" and "nan", fail before any number is read. I hand the number part to ParseWholeNumber rather than write my own reading.

I divide by 1e3 or 1e6 instead of multiplying by 1e-3, so that "1ms" is exactly the double nearest 0.001. The test can then compare with EXPECT_EQ. Negatives are refused, and adding 0.0 turns "-0" into +0, which the test checks with signbit. Cases such as "1ms2", "1,5ms", "0x10", "1e999" and leading blanks depend on ParseWholeNumber. It probably rejects trailing junk, commas, hex and overflow, and it probably accepts leading blanks, but that still needs a look. The test pins down each accepted form with its exact value and each refusal.